The file-descriptor helpers live under the settings folder, yet the host's WAV reader and output writer use them too, so they belong in a general files area. At the same time, the reader's errors and warnings are plain strings. The host cannot tell what it is holding, so it cannot send what it says to whichever standard stream a report or state file leaves free. The tests for the WAV reader have to follow both moves. They must keep checking the same wording for every bad header, missing pad byte, chunk bound and length mismatch.

Today this test file includes the descriptor helpers from framework/core/settings. It treats what WavFileReader::open returns as a juce::String, calling contains and startsWith on it directly, and it does the same with reader.warning(). Those helpers are moving to framework/files, next to the held-file helpers, because the host's readers and writers use them and not just the settings code. The include has to change with them, or this file stops building.

The larger change is that open() and warning() no longer return bare strings. They return a message value that the host can route. That is what lets the output guard cases pass: a warning such as "Range -30 is beyond its range" goes to the stream the report leaves alone, and the JSON appended to a log stays free of kestrum-host lines. For this file, wherever a test uses string operations on the result, I read it through .text(). That covers the header cases, the "cannot read '" prefix check, the not-a-file cases, the chunk-skipping bound and the odd-sized chunk cases. Where the test only needs emptiness or streaming into a failure message, I keep calling isNotEmpty() and streaming reader.warning() as it is. That relies on the new type supporting both, which I should confirm against its declaration.

I prefer calling .text() at each point of use over giving the type an implicit conversion to juce::String. An implicit conversion would make the edits smaller. It would also let any caller flatten a message back into a string without noticing, and routing the messages correctly is the whole reason for the type.

The file also gains an include of support/WavFileWriting.h. The shared test support, which the fixture source and the guard tests also include, probably now holds the byte-level WAV building helpers. I need to check that nothing this file defines locally clashes with names from that header. If something duplicates it, the local copy should go, so there is one builder.

What the tests must keep pinning down is unchanged. Every hostile header still fails before anything is read or sized, with an error that contains both the expected message and the file name. Unreadable files still start with "cannot read '". A chunk past the bound still gives the full "cannot read '<path>' as a WAV file: " prefix. An odd-sized chunk without its pad byte is still named, and a good one still gives an empty error. A length mismatch still warns with "holds " followed by the frame count. Comparing error to "" after .text() keeps the success cases exact. The check that the wording itself has not drifted in the move is the real test of this change.